When a rule in the stack needs a fact a file lacks (say exif.date on an undated photo), the plan keeps the file's old name even if the user has typed a name for that file by hand. A name typed by hand should stand regardless, since the user asked for it explicitly.

Right now RulePlan::make runs the enabled rules in order. The moment file.missing() is non-empty after a rule, it returns a MissingField decision with the old name, so later rules never get a say. That includes the edited-names rule that holds a name typed by hand. I don't want to special-case EditedNamesRule inside the plan. Instead I'll give Rule a virtual namesAnyFile(), false by default, and have EditedNamesRule return true. When a fact is missing, the plan asks the later rules that name any file. The first one whose apply on the file's original name gives something different wins, and its name is used as-is. If none does, the refusal stands as before.

Rules that come earlier than the failing one are not consulted, only those after it. A typed name replaces whatever the chain built. The test extends planKeepsFilesWithoutTheFact. It adds a typed name for the undated b.jpg and checks that b.jpg becomes typed.jpg while a.jpg still gets its dated name.